The saturating float-to-int truncation is copied by hand in more than one place, and the parameter code's `toInt` is one of those copies. The copies can drift apart and need fixing twice. The conversion should be defined once and shared, and it must behave exactly as it does today.

Right now `toInt` in the parameter code truncates toward zero. If it gets NaN it returns 0. At or above 2147483648.0f it clamps to 2147483647, and at or below -2147483648.0f it clamps to the minimum int. Otherwise it uses `static_cast`. The point-cloud meshing code has the same body under the name `truncated`. Two copies of a rule this fiddly will drift sooner or later. I want one shared `convert::truncateToInt` in a conversions header. I will keep `toInt` as a thin wrapper so the parameter helpers that call it do not change. Putting the logic in the header, not in the wrapper, means the meshing code can call it too without pulling in parameter code.

The edge behaviour has to carry over exactly. That means NaN goes to 0, the thresholds stay inclusive, and values between -1 and 1 truncate to 0. The point-cloud file needs the same switch in its Poisson branch. A test should pin down NaN, both infinities, both exact thresholds, and ordinary negatives such as -0.5 and 7.9.